The sensitivity summary of an LP sometimes shows ranges that cannot be right. A non-binding "<=" row with right-hand side 78 and slack 4 is shown ranging from 4915 to 78 instead of 74 to infinity. A ">=" row with right-hand side 11 and surplus 5 is pinned to 11 instead of -infinity to 16. Some ends print as 1E+17 where nothing limits the range, and one Min RHS shows 3.8E+15. The cost, right-hand-side and bound ranges, dual prices and reduced costs should be the exact ones for the final basis, and tests should hold them there.

Until now the ranges came from the double-precision final tableau. Ratios were taken there and the current value was added to them. Rounding could put that value outside its own range, and an unbounded side could come out as a huge finite number. The summary code is moving to ranges read exactly from the typed program's final basis, with a fallback to a double-precision factorisation when the rational work passes its budget or the basis is not proven optimal. What I need here is tests that would have caught the reported ranges and that keep every row and column honest from now on.

Comparing the summary only against the exact range routine would check that code against itself. So the main check is behavioural. For each range I move the ranged value and re-solve on the decimals with the reference, then test whether the optimum stays on the line through the current objective with the range's slope. For a cost that slope is x_j, for a right-hand side the dual price, and for a bound its bound dual price. Just inside a finite end the optimum must stay on that line. Far past an infinite end, 1E4 times the scale, it must still be on it. Just outside a finite end, at 1E-2 of the scale, it must leave it. I pass each probe value through 7 significant digits so the reference gets a clean decimal. Probes whose outcome is neither optimal nor clearly otherwise are skipped. I also compare the exact ranges with the rounded ones to 1E-6 relative, except where the rounded basis is singular. For a nonbasic column whose range has exactly one infinite end, the finite end must lie one reduced cost from the cost.

Degeneracy needs care. The outside probe is only valid when the basis is neither primal nor dual degenerate. Primal degeneracy means a basic variable at one of its bounds. Dual degeneracy means a zero reduced cost on a nonbasic variable whose bounds differ. Otherwise a range can legitimately end before the line does. I also skip the outside probe for a bound of a non-free variable when the end is 0, since the sign restriction clamps it there. The inside probe steps in by the smaller of 1E-4 of the scale and a third of the range's width, so it never crosses the current value on a short range.

Bound ranges are addressed by variable or, for a basic one, by the negative of its basis row, so I look it up through the basis list. Only positive lower bounds and finite upper bounds with a nonnegative lower bound are ranged.

The seeded test draws 240 decimal programs and keeps those with at most 10 columns so the re-solves stay quick. Every fourth trial goes through the dual simplex re-solve the summary uses, with LPMethod 5. Programs whose optimum disagrees with the reference are skipped, because that is a verdict's fault, not a range's. To show the probes actually ran, it must range more than 60 programs and check over 100 outside ends and over 100 infinite ends.

A second test loads the four reported programs and runs the same checks on each. It also pins the printed text: row 9 of the "<=" file reads 74.00 to infinity, and row 31 of the ">=" file reads -infinity to 16.00. This file needs the exact-basis, re-solve and verdict-check headers.